The test helpers can run the CLI under a throwaway HOME and capture its output. They cannot run any other shell command line, such as a pipeline or a check on a file the CLI wrote. New tests for the recovery report and preview output need that, with stdout and the exit status captured the same way.

Today Cli builds one command string inside the function. That string sets HOME to the test dir and XDG_CONFIG_HOME to its config folder, quotes the CLI path, routes stderr to stdout or /dev/null, and feeds /dev/null as stdin. Cli then popens the string, reads stdout into a CliRun and records the exit status. The capture part has nothing to do with the CLI itself. So I am pulling it out into Shell(command), which takes any command line, and Cli becomes a thin wrapper that builds the same string and calls Shell. I prefer this to copying the popen loop into each test that wants a pipeline, and to passing a raw-command flag through Cli.

The header needs a declaration and a short comment saying that stdout is captured and the exit status is the code. Callers quote their own arguments with Quote. A test should check that Shell returns a command's stdout and a nonzero status. It should also check that Cli still behaves as before, with the same environment, the same stderr handling and an empty stdin.